The server is hard to run as a proper system service. To bind a low port it has to stay root for its whole life. It cannot use a socket that systemd hands it. A replacement cannot start on the same port while the old one is still draining. The drain also stops as soon as no answer is being written, so a keep-alive client whose next request is already on its way gets cut off. I want it to start as root and then run as an ordinary account via `--user`. It should serve on an inherited socket, share its port with a successor via `--reuse-port`, and let idle clients finish before it exits.

Today `main` always calls `serve_listen` with the bind address and port from the options. It then prints the "listening on" line by building the URL from `options.bind`, adding brackets when the address contains a colon and appending `serve_bound_port`. The log starts later still, just before `engine_start`. On shutdown, `run_until_stopped` calls `engine_stop_accepting` and then loops while `engine_answers_in_progress()` is above zero, until the drain deadline or a second stop signal.

That drain condition is the cause of the dropped requests. A keep-alive connection with nothing being answered counts as finished. But the client may have sent a request that has not arrived or been parsed yet. When the process exits, that request hits a closed socket. I will replace the condition with an engine query, `engine_drained(DRAIN_IDLE_GRACE_MS)`, with the grace set to 500 ms. The drain then ends only once every remaining connection has been idle that long. The engine side of `engine_drained` still needs writing, and it probably has to track a last-activity time per connection. Counting answers alone does not do it. The `--drain` deadline and the second-signal escape stay as they are, so a client that keeps trickling bytes cannot hold the process forever.

For socket activation I will first ask `serve_inherited_listener` for a descriptor. It fails outright, with its own message, when the environment is inconsistent. It succeeds with -1 when nothing was inherited, and only then do we bind ourselves. When a socket is inherited, `--bind` and `--port` say nothing true about the socket. So the printed line must come from the socket itself: `serve_bound_address(listener)` should give the host and port, with IPv6 brackets, ready for the URL. I still need to check that helper's output for both address families. `--reuse-port` is passed through to `serve_listen`. It is an extra argument rather than something always on, because silently sharing a port with a stray instance would be surprising.

Dropping privileges fixes the order of startup. The port must be bound and the log file opened while we are still root, so `log_start` moves up to just after the listener exists. `serve_become_user` comes after it and before the engine starts. The certificate has to be read before the drop as well, so I need to confirm where settings load it relative to this point. After the drop, SIGHUP reloads of FILE and the certificate read as the new account. The comment says so, because an operator must make those files readable to it. Moving `log_start` earlier also means a bad log path is reported before the "listening on" line is printed, which is the better order.

The option parser gains `--reuse-port` as a bare flag and `--user` as a text option. `--user` with an empty value gets its own "needs a user name" message instead of "needs a file". The usage text grows to three lines and now mentions `--log`, which it lacked. The help text gains entries for the new options and describes the combined log format, LISTEN_FDS, the SIGHUP and SIGUSR1 behaviour, and the once-a-second check of FILE. The usage string in the command test must match the new text exactly.

Tests should pin down several things. A second server with `--reuse-port` binds the same port while the first is running. `--user` without a value gets status 2 and the new message. A request sent just before the stop signal on an idle keep-alive connection still gets its answer. The listening line is correct for an IPv6 bind and for a given port of 0. If feasible, a LISTEN_FDS launch should serve on the passed socket and ignore `--port`.